In the New Shape dialog, clicking a different unit throws away the width and height the user just typed. The kept sizes are shown in the new unit instead, rounded so far that they no longer read back as the same length. A unit click should show the typed sizes converted to the new unit, as exactly the same length. Switching back and forth should return the original value. Text that is not a length should stay as typed, so that OK can name the problem.

Today WxEditNewShapeDlg::OnUnit ticks the radio, calls model_.OnUnitClicked and then ShowSizes. It never copies the current contents of the width and height fields into the model first. So whatever the user typed is lost, and the kept sizes are reformatted instead. The test expects "0.3937 inch" after typing 5, which is just the kept 10 mm in inches. That display is also too coarse: 10 mm shown to four decimals no longer parses back to 10 mm. I'll make OnUnit read width_ and height_ into model_.m_strWidth and m_strHeight before calling OnUnitClicked. The model then converts what was typed, read in the unit it was typed in. This relies on the model and on formatting that gives as many decimals as the length needs, as other dialogs (grid, new design, coil) are moving to. I won't special-case the wx layer; the model stays the single place that does the conversion.

The test should type 12 and 6 in mm and switch to inch, expecting "0.472441 inch" and "0.2362205 inch". Then mil should give "472.441 mil", and mm again should give exactly "12.000 mm" and "6.000 mm", so the round trip is pinned down. A height of "not a size" must survive a unit click untouched while the width still converts. After OK, kept.width must equal MmToUnits(12), which proves the typed value and not the old kept one was stored.